A save that is cut off by a power failure before its journal reaches the disk leaves a temporary folder. That folder holds the lock file, which is empty or full of NUL bytes, and the copies the save wrote. Today the next save never cleans up such a folder, and loads and listings describe it poorly. The wanted outcome has three parts. Such leftovers should be removed when they hold only the user's regular files. Readers should be told how much they hold and what is wrong with the journal. A save whose target itself has the lock file's name should be refused before anything is touched, so the user's file is never taken for a leftover lock.

At present the settle of stale temporary folders removes a folder only in two cases. The first is a folder holding the lock file, the written files the lock file lists and an empty "replaced". The second is a folder holding only a pending lock file. A journal that lost its records through a power cut, being empty or NUL-filled, gives no target, so the folder is only named and its copies stay forever. That removal is sound only because of the order a save keeps: nothing is moved before the "/target" record, the lock file and the folders are synced, and "replaced" is made only after that. So if there is no "/target" record and no "replaced", the save moved nothing, and its files are copies it wrote.

I will widen the removal rule. A folder qualifies when its journal names no target, there is no "replaced", and every other entry is a regular file of the user's. The journal must also either list them all or hold nothing readable. For that the journal reader needs a way to report blankness, so Records gets a blank flag. The reader also needs to say why a lock file gives no records: not a regular file, too large, or failed. When a readable list leaves out a file, the folder is only named, never removed. I will spell out the ordering in a comment, because moving anything earlier breaks the rule.

unfinishedSaveText has to say how many files of what size such a folder left, and whether the next save removes them. For a damaged journal it has to name the damage, such as "is missing" or "is empty". prepare must refuse a target of the lock file's name before touching anything. Tests should check three things: that refusal, with the file left intact; emptied or NUL journals leading to removal; and a partial list leaving the files in place.